When the rig is run a second time, the data file kept beside the pictures is not replaced. The old file stays under the expected name and the new one is written next to it as "Copy of <name>". The most recent master copy goes through the same copying path. Reports then name a stale file. The kept file should be replaced in full by the newest run's file. When a copy fails, the old file should stay untouched and the error message should give the reason.

Right now runLm uses OSUTCopyFile to copy the master to mostrecent.mast and to copy the LM data file to the pictures directory as "auto.tad". When the target already exists, that copy keeps the old file and writes the new one beside it as "Copy of <name>". So after a second run, the name the reports use still points at the first run's data. Failures are also reduced to a nonzero return, so the stderr line can't explain what went wrong. I'd rather not work around OSUTCopyFile's naming with delete-then-copy. If that copy fails, the previous run's file is already gone.

My plan is a small kvrunrig::keepFile(source, target, why). It reads the source with kvplat::readFileBounded, capped at 1 GiB so a wrong path isn't read whole, and writes it through kvplat::saveFile. I'm relying on saveFile to replace the target whole and leave it as it was on failure, which I still need to check. Both runLm call sites switch to this and append the reason to their messages. The master site already has a `why` string, or needs one. The test should cover three things: a second, longer file replaces the first at the same name, no "Copy of" file appears, and a missing source returns false with a non-empty reason and leaves the kept contents unchanged.